The FTP client can only be tested against scripted fake servers. Nothing lets a test talk to a real FTP daemon, so login, listings, downloads in every style, and authenticated uploads go unverified against real server behaviour. I want a real vsftpd-backed server available to tests. It should offer an anonymous read-only area and a local user with write access. When it can't run, tests should skip cleanly.

The test-support header already has helper classes that wrap a real process. Each keeps a `problem_` string that a test checks before calling GTEST_SKIP, and the header also has FreePort and a wait-for-accept helper. I'll add an FTP counterpart built the same way. It holds a QTemporaryDir and a QProcess, picks a port, and exposes Problem() and port(). It offers two roots: AnonRoot for anonymous read-only logins and UserRoot for the local account vexmorftp / s3cret. The user and password are public constants so tests can pass them to the client. AddAnonFile lets a test seed files for downloads, including empty, one-byte and very large ones. A private Path helper keeps the directory layout in one place.

The real account is a system user the fixture creates once. That needs root, so running as a non-root user has to produce a Problem and a skip, not a failure. The same goes for a missing vsftpd binary. The implementation still has to write the vsftpd config, start the daemon, and wait for the port. Tests should pin down that anonymous logins can't write, and that files uploaded as the user land in UserRoot byte-for-byte.